A page fetch is counted against the host and port of the URL it started with for its whole life, even when the server redirects it elsewhere. The per-host limit that spreads the load therefore does not see where requests really go: a page can be redirected onto a busy host, or a host stays marked busy after its page has moved on. Each request a page makes, including every redirect and the follow-up request with the extra header, should count against the host it actually goes to. When that host changes, the caller should get to decide when the request goes out.

Today `PageFetch::Begin` builds the `InternetFile` and sends the first request right away. A URL without a host fails there, unsent. libcurl follows redirects on its own, so `Step` only ever sees the final answer. `m_hostKey` is a const member computed once from the starting URL by `HostKeyOf`, and that is the key the caller counts against. On the first HTTP answer, `Step` adds the header and calls `Resend` directly. The cause of the problem is that hops happen inside libcurl, where the fetch can neither see them nor hold them back.

So I want the fetch to follow redirects itself, one request at a time. After each finished answer, `Step` asks the file for a `RedirectTarget` first. If there is one, it follows that before any of the first-stage header logic runs. Every follow-up request, whether a follow or the resend, goes through one place. That place compares the new URL's host key with the current one. On the same host it sends at once, keeping the connection reuse the resend depends on. On a different host it records the new `m_hostKey` and sets a waiting flag. The caller sees `Waiting()` and calls `Go()` when that host has room. I could keep libcurl following and just report the final host afterwards, but by then the requests have already gone out. The whole point is that the caller decides before each cross-host request.

Some edge cases need care. A fetch starts waiting, so the first send also goes through `Go`, and the empty-host failure moves into the send path. `Go` does nothing unless the fetch is waiting and not done. The resend targets the original URL, so after a redirect to another host it waits again for the original host. `Step` returns early while waiting. A `FetchError` from a follow, such as too many redirects, fails the page just as a failed begin does. The `Waiting` stage goes away, and `HostKeyOf` leaves the anonymous namespace so the scheduler can key by it.

Callers need a look. The download scheduler probably has to track which host a page currently holds, release that place when the page starts waiting, and call `Go` when the new host has room. Tests should cover a same-host redirect sending without a wait, a cross-host redirect waiting with the new `HostKey`, a resend after a cross-host redirect waiting for the original host, and a hostless URL failing on `Go`.